The find window's user-facing strings can't be translated. The "go to folder" menu item and the "searching..." status are hardcoded Chinese literals. The hit count after a search arrives as ready-made UTF-8 text built by the search worker, so it can't be localized or pluralized. Every string the find window shows should go through the normal Qt translation path, so that the UI can ship in other languages. The found-count wording should match the collection window, which shows a found count too.

Today FindWindow builds its "转到文件夹(&G)" action and its "正在查找..." status with QStringLiteral, so the translation tooling never sees them. When a search finishes, FinishJob puts job.statusText into the first status panel. That text is built on the worker side by StatusText(tally.hitCount) as a std::string, which puts the user-facing wording inside search code that has no translation context. The fix on the window side is to wrap the literals in tr(). The worker should hand back only the number, and the window should format it.

On the job side, FindJob drops statusText in favour of an int64_t hitCount, and Search stores tally.hitCount on both of its paths. FinishJob then calls a shared FoundCountText(job.hitCount). I'm using a shared helper, not an inline tr() here, because the collection window probably shows the same count and both should use one translatable plural form. When job.error is set the panel still gets an empty string, as now. I need to check that StatusText has no other callers before removing it, and check how FoundCountText handles zero and very large counts. A test should check the status panel text after a search with a known number of hits, and that the go-to-folder action still gets its objectName, its Ctrl+Return shortcut and its enabled rule.